Each item's statement line for custom.js is kept in memory as a QString, a UTF-16 copy of every line. It is encoded to UTF-8 only when written out, and then the JSON output can take it only as text. For large trees this means more memory per record and a conversion on every write. The wanted outcome is that the document keeps each item's statement as the exact UTF-8 bytes custom.js holds. Writing the script or the JSON output must then give byte-for-byte the same escaped result as before.

Today JsonWriter's operator<< for QStringView walks the UTF-16 text. It copies plain runs through Encode and escapes a quote, a backslash or a control character in an inline switch: short forms for \b, \f, \n, \r and \t, and \u00XX for the rest. Since ScriptLine is becoming a QByteArray of UTF-8, this writer needs an overload that takes bytes. Converting the bytes back to QString and reusing the text path would throw away the saving the storage change is meant to buy.

My plan is to move the switch into a private Escape(char16_t) and call it from both paths, so the two escaping rules cannot drift apart. The byte overload scans unsigned bytes and escapes only when the byte is below 0x20 or is '"' or '\\'. Every other byte, including all bytes 0x80 and above that make up multibyte UTF-8 sequences, is appended untouched in runs. That is correct because UTF-8 continuation and lead bytes never fall in the ASCII range, so a quote or control byte is always a whole character. The cast to unsigned char matters. Without it, high bytes would be negative chars and would compare below 0x20, which would corrupt every non-ASCII character. Like the text path, the overload checks buffer_ against kBlockSize after closing the quote and flushes.

Outside this writer, the record's field type changes, statements are built through a UTF-8 join, undo's stale pairs hold QByteArray, and the script writer gains a UTF-8 line method. A test should feed the same string as QString and as UTF-8 QByteArray and expect identical output. It should cover quotes, backslashes, each short escape, another control byte such as 0x01, and non-ASCII text such as accented letters and characters outside the BMP.